At startup the program behaves like a generic Qt app. Qt's own dialog buttons and texts show in English, and password fields echo dots instead of stars. Caps Lock is not switched on the way DULVET users expect. The desktop program should start up Turkish-speaking, with star-masked passwords and Caps Lock on, so it feels like the program users know.

Right now main creates the QApplication, sets the application name and the display name "DULVET 3", and goes straight to command-line parsing. Nothing loads Qt's Turkish translation, so standard strings such as "Cancel" stay English. The style's password character is left at its default, and Caps Lock is never touched. I want three calls made right after the names are set and before any window is built: install the Turkish Qt translator, make the style report '*' for SH_LineEdit_PasswordCharacter, and try to switch Caps Lock on. Each helper should report back instead of aborting. The translation files may be missing (the qt6-translations-l10n package), and without an X11 keyboard, as in headless runs, the lock cannot be switched. main ignores the results and the program starts anyway.

When Caps Lock cannot be turned on, Shift has to type capitals, which collides with Shift+letter macros. That is why MAKROTUSU=1 moves macros to Ctrl+Shift in FormBase::hiddenShortcut. Tests should check that translate("QPlatformTheme", "Cancel") gives "İptal" once the translator is installed, that a password QLineEdit's style hint returns '*', and that switchLocksOn returns false when headless.